Every post walks the whole field list to enforce required fields, even when no field is required, which is the usual case. Posting should skip that work when nothing is required. Required must still be enforced exactly when a field's flag changes while it belongs to a dataset.

Right now CheckRequiredFields loops over every field in FFields->FList on each post, testing Required, ReadOnly, FieldKind and IsNull. SetRequired is only an inline setter, so the list never knows whether any field is required. I want TFields to keep a running count of required fields so the check can return at once when the count is zero. A per-post scan to build the count would not save anything. The count has to follow every way it can change. Adding a field or removing it goes through SetDataSet and ~TField, so I route both through new Add and Remove helpers that adjust the count. Remove must ignore a field that is not in the list. SetRequired becomes out of line: it returns early when the value does not change and adjusts its dataset's count only when FDataSet is set. The TDataSet destructor clears the list by hand, so it also has to reset the count to zero.

The test should flip Required on and off for fields that are already in the list. It checks that Post still throws when Name is required and null. It checks that RequiredCount drops to 0 and then goes back to 1. That shows the counter follows toggles made after the field joins the dataset.